Several SFF source files each carry their own private helpers for reading and writing big-endian integers, duplicating the same byte-shifting code. This should be consolidated so every reader and writer shares one set of big-endian routines, making the encoding consistent and easier to maintain.

The writer here appends big-endian values with put32 and put16, which push bytes by hand with shifts. The readers have their own anonymous-namespace be16, be32 and be64 doing the reverse. That is the same byte-order knowledge scattered across files. I am pulling it into shared BinaryIO.h helpers (getuint16/32/64 and setuint16/32) so each file includes that header instead. For the writer I keep put32 and put16 as thin wrappers, since callers depend on their append semantics. Each grows the vector by the width, then writes at the new tail with setuint32 or setuint16. Taking the address after resize matters, because resize can reallocate.

put16 takes a uint32_t but only emits two bytes. The old code dropped the high bits. I probably want setuint16 to truncate the same way. A test should round-trip a header and a record through writer and reader and compare bytes against known big-endian layouts, including a value with the high bit set.